When the advisor office is consulted about an event, it needs to know which event it is judging. At present nothing ever records that event, so asking an advisor for an opinion or a retaliation recommendation on an event has nothing to work from and ends the program with the "ADVISOR1(3)" error. The title line beside the country cannot show the event's action either. The office should judge the event the player has browsed to in the Event Vortex. That may be a queued event or one from the history. The opinion, the consult mode (pending or past) and the title should all follow it.

Today the event modes read a global `ADV_JudgedEvent`. Its header comment admits that nothing sets it. `JudgedEvent()` exits with "ADVISOR1(3)" when `Valid` is 0, so in normal play the opinion and retaliation screens can only fail. `AdvisorsLocate` also checks the same global to decide whether to title the event's action. The only writer is the consultation test, which stuffs values in by hand. The real source of truth already exists: the event the player is looking at in the Event Vortex, `VORTEX_Slots[1].CurEvent`.

I could hook the vortex browsing code so it copies into the global whenever the cursor moves. That leaves two copies that can drift apart, and every path that changes or clears the cursor would have to remember to update the global. Instead I'll drop the global and derive the figures on demand with `BrowsedVortexEvent()`. It reads the current node and, through `QueueCopy` or `HistoryCopy`, fills a `TJudgedEvent`. A queued record gives Past 0 from `EventType`, `eventcode`, `ActingCountry` and `VictimCountry`. A history record gives Past 1 from `EventType`, `EventCode`, `CausedBy` and `HappenedTo`. When neither applies, probably a null node or one with no record, the function returns a zeroed value with Valid 0, so the existing fatal check still guards misuse. Because the value is built fresh each time, `JudgedEvent()` and its callers must take it by value rather than by reference.

Other code has to follow. The header swaps the `extern` for the function declaration, and `AdvisorsLocate` calls it instead of reading the global. That file needs only the declaration in the header, not the `VORTEX1.h` include that this one needs. I should still look for any other readers of `ADV_JudgedEvent`.

The test should set the vortex cursor to a hand-built node instead of writing the global, and restore the old cursor afterwards. It should check that the letter title still shows the action. It should then call `AdvisorScreen_EVENTOPINION` on a history node and on a queue node. For each, it should confirm that `ADV_ConsultMode` comes out past or pending to match, and capture the spoken opinion from the transcript. That makes two more output lines.